The fly command can only launch straight off the pad toward an altitude and inclination typed into the autopilot dialog, with no regard for timing. Users want to launch into a given plane: into a target vessel's orbit from a scenario, or into a chosen ascending node. The pilot should wait on the pad and press LAUNCH at the right moment, and the generated session script should record exactly that, so the flight can be replayed.

Today `FlyOptions` holds the warp, the plots setting and the other flight settings, and `pilotScript` builds the session a pilot would play. That session presses key A, types the targets, checks the node, presses LAUNCH right away, and then waits for "Autopilot Complete", applying the (time, factor) warps given. A launch into a plane needs two more things in that script: the target picked from the autopilot's orbit list instead of typed, and a wait on the pad under time acceleration until the plan's moment.

I'm adding an optional `LaunchPlan` to `FlyOptions`, taken from the new PlaneLaunch header. `pilotScript` gets a trailing `const LaunchPlan*` that defaults to null, so existing callers keep today's script untouched. With a plan, the script selects the orbit-list entry, checks the node the pass needs, warps on the pad, and drops the warp back before LAUNCH. Tests should cover the refusals that come before flying: `--target` without `--scenario`, an unknown vessel, a target standing on the ground, `--lan` without `--inclination`, and a launch moment that falls after the time limit.